PaintWindowTree saves and restores the device context by hand, both around each window's region and around each child graphic control. If a Paint or PaintOn call throws, or a future early exit is added, the restore is skipped. The DC is then left with a stale clip region and window origin, and later drawing breaks. The DC state should always be restored when painting leaves each scope.

Today, for each window whose clipped region box is non-empty, the code calls SaveDC and keeps the index in `saved`. It selects the region as the clip and shifts the window origin by the offset. For each non-windowed, visible child that intersects boxLocal, it does a second SaveDC into `s2`, then sets a child origin and an IntersectClipRect. RestoreDC is called by hand at the end of each block. Painting goes through user-overridable PaintOn and Paint code that could throw. If it does, the matching RestoreDC never runs. The DC stack then grows, and the caller's DC keeps a clip and origin it never asked for.

I will use the RAII guard from DcScope.h, ScopedSaveDC. Its destructor runs on every exit path, so the clip and origin are restored even on an exception. The same helper is being adopted in the edit/memo Paint code, and other DC state is getting similar scoped guards, so this keeps the codebase consistent. I could wrap the blocks in try/catch instead, but that duplicates the restore calls, which is what made CreateScreenBitmap clumsy. The guards nest, so the child scope unwinds before the outer one, just as the manual calls did. A test should throw from a child's PaintOn and then check that the DC's clip region and window origin match their values before the call.